The native create_processor helper should behave exactly like the pure-Python version it replaces, and today it does not. A bad `args` or `kwargs` produces different errors from what `f(*args, **kwargs)` would raise. A plain dict with non-string keys is passed straight through instead of being rejected. The "can't find processor" NotImplementedError loses the AttributeError that caused it as its context. The function also has no annotations. Callers, tests and tracebacks should see the same exceptions, messages, exception chaining and `__annotations__` as with the Python implementation.

Right now `create_processor` turns `args` into a tuple with `PySequence_Tuple`. It turns `kwargs` into a dict with `as_kwargs`, which hands an exact dict through unchanged and merges anything else with `PyDict_Merge(..., 1)`. Neither step behaves like a Python call site. If `args` is not iterable, the error comes from `PySequence_Tuple`, not the interpreter's "argument after * must be an iterable" wording naming the callee. A mapping is merged with override on, so nothing is reported the way the interpreter reports a bad `**` argument. An exact dict with a non-string key goes through untouched, where Python would refuse it.

So I want both spreads to go through the shared call-site helpers in `call_site.hpp`, `star_args` and `star_kwargs`, with a `Callee` that names the target. For the class branch the callee is the processor class. For the instance branch it is the bound `init_function_object` method, which I fetch once and reuse for both the spreads and the call. In `as_kwargs` I keep the fast path of passing an exact dict as it is, because the callee binds its own copy. I only take it after checking that every key is a `str`, and fall back to `star_kwargs` otherwise, so that is where the error comes from. I'd rather not reimplement the interpreter's messages in this file. The helper exists so that every call site agrees.

`name_lookup` currently calls `PyErr_Clear()` after the AttributeError and then raises NotImplementedError from nothing. In Python, the fallback runs inside an `except AttributeError:` block, so the new exception carries the lookup failure as `__context__`. The new `Handling` guard in the error header does this. I capture the pending error into an `Error` and keep a `Handling` alive for the rest of the fallback. The sys.modules lookup and the raise then run with it as the handled exception. The caller's exc_info is restored on the way out, whether we return or throw. While I'm there, `name` is known to be a `str`, so the `str_of` round trip before `%U` is unnecessary. A missing attribute becomes `None`, which folds the two failure cases into one truthiness test, matching `getattr(..., None)`.

`module`, `args` and `kwargs` are borrowed pointers from the argument binding. `deepcopy`, iterating `args` and merging `kwargs` can all run arbitrary Python. I'd rather own references to them for the whole call than depend on the caller's tuple and dict keeping them alive, so they become `Ref::borrow`. The debug log line then needs `.get()`.

The function should also expose the same `__annotations__` as the Python definition. `make_function` takes pairs: `processor` is `Union[ProcessorBase, Callable, str]`, `module` is `ModuleType`, and the return is `object`. The callable branch further down stays as it is.

Tests should pin down several things. An uniterable `args` gives the interpreter's `*` message naming the processor class or the `init_function_object` method. A non-mapping `kwargs` gives the `**` error. A dict with an integer key raises TypeError instead of reaching `__init__`. A plain string-keyed dict still works and the callee cannot mutate the caller's dict. An unknown processor name raises NotImplementedError whose `__context__` is an AttributeError, and `sys.exc_info()` is back to its prior value afterwards. `create_processor.__annotations__` equals the Python version's.